Writing text in a code page that composes on reading (BIG5-HKSCS, CP1255, TCVN5712-1) fails when a letter is followed by a combining accent. The run gets reported as unencodable even though every character has bytes of its own. Such text should write, so any bytes read back out round-trip.

The encoder first tries the whole run. If `rawEncode` and then `rawDecode` give back the same text, it appends the bytes and returns -1. Otherwise it checks each character on its own, treating a surrogate pair as one unit, and returns the index of the first one that fails. If every character passes, it still returns 0, which flags the run as failing at its start. That is exactly what happens with composing converters: a letter plus a combining mark decodes as one precomposed letter, so the whole run never matches, yet each piece does. I'll collect each character's bytes as it passes. If all of them pass, I'll append them and return -1. This mirrors how, per the comment I'm writing, a line that doesn't convert whole is read character by character. A real per-character failure still returns its index. While here, `m_mode` is never read, so I'm dropping the member and its initializer.

The `anyBytesRoundTrip` data should gain BIG5-HKSCS, CP1255 and TCVN5712-1. That pins down that bytes read in those code pages write back unchanged. The existing rows keep guarding the plain cases.